The figure drawing tools, and other non-window code, call back into the main window through several loose global hook tables. They redraw objects, redraw the figure, continue a running macro and register preview cleanup, each through a different mechanism. This ties editing and kernel code to mainwindow headers and makes the callbacks hard to follow and to stub in tests. I want one common way to reach window services from this code, and the figure tool's preview cleanup registered with the tool itself. Drawing behaviour must not change.

Today `stempeln_und_zeichnen` stamps the undo state and then calls `haken_rufen(fensterhaken.objektzeichnen, i, blit)`. `figurklick2` redraws through `haken_rufen(fensterhaken.Figurzeichnen)`. This file also defines its own `makro_fortsetzen`, which just forwards to `eingabehaken.makro_fortsetzen`. `figurwerkzeuge_einrichten` fills in the tool's `klick`, `vorschau` and `abbruch`, but puts `figurvorschau_loeschen` into a separate `vorschauloescher` global. So one tool is wired through three different tables, and the file depends on `mainwindow/eingabehaken.h` only for that one forwarder.

I am routing the window calls through a single service accessor from the kernel, `fensterdienste()`, and calling `objektzeichnen(i, blit)` and `Figurzeichnen()` on it directly. The same conversion is going into the selection code (`rahmenloeschen`) and the integrity checks (`eckpanel_hinweis`, `eckpanel_rot`, `schliessen`), so the pattern stays uniform. The local `makro_fortsetzen` goes away. I am pulling in `macros/makrointerpreter.h` instead, which probably provides it, but I still need to check that every caller in this file resolves to that declaration and that no duplicate definition is left. Preview cleanup becomes the tool's own `vorschau_loeschen` field, next to `abbruch`. Whatever used to read `vorschauloescher.figurvorschau_loeschen` must then read it from the active tool, and that still needs a look.

One edge case matters: `haken_rufen` probably did nothing when a hook was unset. The service must keep that behaviour without a window, for example in headless tests or during startup. Tests already stub redraws through `fensterhaken.Figurzeichnen`, which moves to `fenster.beim.Figurzeichnen`. A test should pin down that a completed figure click triggers exactly one redraw through that slot. It should also check that setting up the figure tools leaves `vorschau_loeschen` pointing at `figurvorschau_loeschen`.